The "Kennlinienregler" (characteristic-curve controller) panel currently loads only as an empty frame. It should become a working panel, owned by the application like the curves panel. It needs to be initialised and cleared with the others, and tied into the COM start/stop buttons, settings, Y-axis scaling and program-exit handling.

Right now KENNLPNL is one of kLeerePanels, so PanelsLaden gives it a bare Rahmenpanel. Its error display is registered with fehler_ through fenster_->Childpanel(KENNLPNL). Nothing else in Anwendung knows about it. To give it real content, I add a forward-declared Kennlinienteil that Anwendung owns through a std::unique_ptr, which the header will need to be able to name. Unlike the raw KonfigPanel and KurvenPanel pointers, this object bundles the panel with its editor, settings section and buttons. Anwendung gets a Kennlinie() accessor next to Kurven().

The panel comes out of kLeerePanels. I drop the KENNLPNL error-display registration there, and I probably need to check that Kennlinienteil registers its own. I build it after konfigpanel_ and before the remaining empty frames. It is wired into StartStoppKnoepfeAnbinden, programmende_, SkalierungAnmelden and EinstellungenAnmelden, and it goes into InitialisierePanels and DeinitialisierePanels. A test should check that the panel is constructed and that a nonzero KennlinienpanelInit result is propagated.